When an instrument is brought back, for example by undoing a delete, it is shown by its constructor before its saved values are read and it is placed in the stack. Each restored instrument should be shown only once, after its state is complete, and undo must still leave every instrument that was visible before visible again, including a chart's own curves.

Right now TPXElement::FinishCreate always calls show() at the end of construction. RestoreInstrument creates the element through set->Creator() inside a TSerialReuse scope, and only after that does it read the section text and call PlaceInStack. So the widget appears with default geometry and values, then is moved and resized, and every step makes Qt work out what it uncovers. On a sheet with many instruments that cost adds up. I want creation to skip the show, and the restorer to call show() itself once the values are read and the stack place is set.

I'll do this with a scoped guard, the same way TSerialReuse works, because creation goes through a generic Creator() that takes no arguments. The guard saves the previous value of a global flag with std::exchange and puts it back on exit, so nested scopes work. It is for the GUI thread only. Any instrument made inside such a scope, including a chart's curves, probably stays hidden and needs to be shown explicitly, so I still need to check that owned curves come back visible. The test should compare the visibility of every element before the delete and after the undo, and assert that the chart is visible.